The result panels and the comment page each build the same pieces by hand: the page ground with its margins and spacing, white cards, the date and time row, the SYS/DIA/PULSE tiles, the WHO button with the comment field, and the Cancel/Save pair. Every copy has to be kept in step, so a change to spacing, card styling or button order must be repeated in several constructors and can easily drift between screens. I want these shared pieces built in one place, so all result-style pages look and behave alike, while every widget keeps its current object name.

Right now ResultWidgets only offers small parts such as valueTile, padButton, whoButton and commentField. Each page constructor does the rest itself. TrivResultPanel and CommentView both call MeasurementUi::name, set the "panel" property and WA_StyledBackground, and pick a margin of 54 on tablets or 18 otherwise. They then create a QVBoxLayout with the same contents margins. TrivResultPanel also builds its date/time row by hand, makes a QFrame with the "card" property, and calls valueTile three times for SYS, DIA and PULSE. CommentView builds its Cancel/Save row by hand, after a stretch. The cause is simply that no shared builder exists for these larger pieces, so the same code is copied.

I'll add static builders to ResultWidgets. page names the panel, gives it its ground and returns the column with a default spacing of 10·s. card returns a named QFrame with the card property. whenRow returns the date/time layout with a trailing stretch, so a caller can still add to it. readingTiles fills the three tiles. whoAndComment adds the WHO button and the comment field and installs the parent as the field's event filter. cancelSave adds the stretch and then the two buttons at equal weight. The widgets a caller needs come back through pointer references. That way TrivResultPanel can keep assigning straight into its members, such as triv3_date_result or triv3_sysavg, and every call stays one line. I prefer this to a base class for the pages: CommentView is not a result panel, and plain composable helpers let each page keep its own head and layout between the pieces.

There are edge cases. page always sets spacing to 10·s, but TrivResultPanel needs 12·s on tablets and a flat 8 otherwise, so it must keep overriding the spacing after the call. whoAndComment calls installEventFilter(parent), so any parent that uses it must really handle taps in its eventFilter. That needs a look on each panel that adopts it. The captions "SYS", "DIA", "PULSE", "mmHg", "beats/min", "Cancel" and "Save" now translate under the context "tonara::ResultWidgets" instead of the panel's own tr context. The translation sources probably need updating, or these strings will show untranslated.

Beyond this file, the header needs the new declarations and forward declarations for QFrame, QHBoxLayout and QVBoxLayout. Its comment should mention the comment page, too. TrivResultPanel and CommentView switch to the helpers, and CommentView now includes the ResultWidgets header. The other result panel probably repeats the same blocks and should be moved over as well. That still needs checking.

A test should build each page in both phone and tablet form factors and pin down several things. Every widget keeps its objectName, for example triv3_measuring_window_result, triv3_average_card, comments_cancel and comments_save. The column's contents margins and spacing match the old values, including the TRIV spacing override. Cancel comes before Save with equal stretch, below a stretch. The date and time labels carry the "subtitle" role. It should also check that the comment field routes its events to the parent's filter.